When no audio device is open, the mixer still advances channels to keep time, but each pass through the voice sync also inspects the starting and cut-off steps of voices. That examination only feeds statistics, and the silent path keeps no statistics. The silent time keeping should bring voices in line with the channels exactly as before, minus that pointless measuring work.

Sync runs with MixerLock held and brings voices in line with the channels. In two places, when a voice is heard, it reads a sample with ReadAt to look at the step. The first is an older tail being cut because two hand-overs happen within one pull. The second is an effect starting from its own beginning, which starts as recorded. AdvanceChannels is the silent device's time keeping. It calls Sync with a local MixStats that it presumably never reports, so those reads are wasted, and possibly misleading if anything downstream reads the figures. Splitting Sync into two functions would duplicate the whole reconciliation. So I add a `measure` parameter that defaults to true, leaving the real mixing caller untouched, and pass false from AdvanceChannels.

I gate only the measuring branches on `measure`. In the effect case, `else if (heard && measure)` means a silent advance now falls through to whatever later branch exists. I still need to confirm that the fall-through does nothing beyond measuring, for example that it does not skip a fade the audible path would skip. The cut branch likewise needs checking to see whether it does more than measure. A test should show that advancing silently leaves voice positions, tails and fades the same as before, and that the figures of the audible mix are unchanged.